The Lifecycle tests should cover only the form's lifecycle: creation, clearing, releasing the host, and page switching. One case in that suite instead checks the static lookup settings of coded fields. This is part of tidying the suite so each test group covers a single concern and reports failures in the right place.

CodedFieldsCarryTheirLookups builds a form with createForm and then compares lookup details against fixed values. These are the judge_base query of StockUnit, the error_message and switches of Supplier, the switches of WeightUnit, the text_field_code of Salesman, and that Code is not coded. None of this depends on the lifecycle. It only restates field configuration, so it does not belong next to ClearReleasesTheHost… and PagesAreExclusive. The neighbouring suites are being regrouped in the same spirit: a row-missing case is folded into an existing record-display test, and the tree cases become one table-driven test.

I am dropping the case from this suite rather than keeping it here. Before I do, I still need to check whether some field- or lookup-focused test covers these values. If nothing does, the exact strings and switch lists should move there rather than vanish. Code's uncoded state is an easy one to lose. The remaining Lifecycle tests need no other change.